The file-command source still puts each function's opening brace on its own line. Across the project, brace placement and line wrapping are mixed. I want this file to follow one consistent formatting style, with the brace on the signature line, so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file, OpenConfigFile, CmFileNew, CmFileOpen and CmSaveToFile each open their body with a brace on a separate line. The related sources are inconsistent in the same way. Some short helpers sit on a single line, and some long table entries are wrapped at a narrower width than others. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to move each opening brace onto its signature line and leave every statement untouched. That includes the early return when LoadConfigFile fails, the ShowAll calls, and the FileSelectPopup arguments.

I'd rather run the project's formatter over every affected file together than hand-edit this one. Then the menu table, the display helpers and the tests all come out wrapped to the same width and brace style in one pass, and later edits stay stable. The tests need no new assertions, because nothing observable changes. The existing config-file tests should still build and pass unchanged, and that is the check that the formatting pass altered no logic.